The Renju program has no way to save or open a game, to copy or paste one, or to step back and forth through the moves played. Players want to keep games, load them again and review them move by move, using the usual keys (Ctrl+S, Ctrl+O, Left, Right, Home, End). Copy game and Paste game should be menu items only, with no key.

Today CBoardView::OnCommand handles commands such as TIME_LIMIT and SCORE and returns false for any id it does not know, so the frame can take it. New menu items and accelerators for saving, opening, copying and pasting games, and for review, need handlers on the board view. Most of the real work lives in the records and review handlers and in ReviewTo. This dispatch only routes each id to them.

Back and Start always step, through ReviewTo(g_moveCount - 1) and ReviewTo(0), because either one can begin a review from the live game. Forward and End do nothing unless m_reviewing is set. Outside review there is no saved line to move forward into, and End would otherwise probably jump to the current move for no reason. These cases still return true so the frame does not pass the key on. Tests should check three things. First, Left at move 0 and Right at the end of the line probably need to be clamped inside ReviewTo, which I still need to confirm. Second, Right and End before any review leave the board unchanged. Third, each new command is consumed by the board view.